Evaluating `Not` on a plain Boolean, as in a loop test like `Do While Not rs.EOF`, should be cheap and correct even when the result is written over its own operand. Such tests run on every iteration, so `Not` on a Boolean needs a shorter route that still reads the value first.

Today VarNot always wraps its operand in an `Operand` record, checks it and only then branches on whether the type is VT_BOOL. For the common case of a bare Boolean this is overhead on a hot path. It also needs care when `result` and `operand` are the same VARIANT: if the result is prepared or cleared before the value is read, the operand is lost. I still need to check whether the general path handles that aliasing today. I'll add an early branch for `operand->vt == VT_BOOL`. It takes the bitwise complement of `boolVal` into a local first, then calls `kel::prepare_result` and `kel::store_bool`. Null, references and the refused operands still fall through to the existing `Operand` path, so their behaviour is not touched by this branch.

Because it is a bitwise complement, a non-canonical Boolean such as 1 gives its complement, not just a flip of -1 and 0. A test should call VarNot(&v, &v) for True, False and the value 1, and check that the type stays VT_BOOL and the value is `~before`. Script-level cases should also cover `Not` on variables, literals, comparisons, ByRef arguments, loop tests, Null, and refused operands.